Batch maps of longitude/latitude data are always drawn in the equal-area projection, and there is no way to ask for another coordinate system. Users want a --map-crs choice for the map and the report. If the choice cannot be applied because the data are not longitudes and latitudes, or because --map-y-down is on, the run should warn rather than silently ignore it.

Right now chooseFigures copies the map settings from BatchOptions into FigureRequest: extent, labels and predicted, and mapYDown presumably elsewhere. So nothing about a coordinate system reaches the figure code, and the longitude/latitude map falls back to equal-area. The option parsing and checking side is in hand. It reads --map-crs, rejects a value that mapCrsProblem objects to, and requires --map or --report. What is left here is to carry the value through, so chooseFigures copies opts.mapCrs alongside the other map fields.

There is an edge case. A valid CRS can still be inapplicable, because the data may be projected, or y may grow downwards. That is not a usage error, since it only shows up once the data are read. So in BatchSession::run, after withoutMap has reported its refusals, I print mapCrsWarning's message for the drawn request and the loaded data, then still write the figures. Tests should check three things. A lon/lat dataset with --map-crs produces no warning. Projected data produces the "not longitudes and latitudes" text. --map-y-down produces its own reason.